A question base may hold at most as many questions as the tickets can hold, but only the text-line import enforces that limit. Adding a question set from an exchange file can push a base past it. Every way of adding questions should refuse an over-limit load before storing anything, with the same Russian message giving the current and incoming counts.

Today importQuestionLines compares questions.recordCount() plus the count of non-blank lines against kv::base::kMaxQuestions and builds the Russian error inline. addToBase in the exchange import calls appendAllOrNothing directly and never checks the limit. An oversized set would either overflow what the tickets can number or fail somewhere partway through. I want one function next to kMaxQuestions in the base code that both import paths call before the first record. That keeps the wording and the rule in one place instead of copying the inline block. It takes 64-bit counts so the sum cannot overflow, and it does nothing when `adding` is zero or negative.

The exchange path calls it with set.questionCount() before appendAllOrNothing, so nothing is written and nothing has to be rolled back. Its header comment should say so. Tests should cover exactly reaching the limit (allowed) and going one past it (refused, with both numbers in the message). For the exchange import, a test should confirm the base is unchanged after a refusal.